When the shortcut dialog reads its text fields, any text longer than the buffers allow is cut without a word. A folder field holding more than fits is shortened, and a message or position field too long for a command line is trimmed on a character boundary. The shortcut is then written with something other than what the dialog shows. The readers should say when a field could not be taken whole, so callers can refuse the input and tell the user. A shortcut must never be built from text that was silently cut.

Today ReadFieldWide reads the whole control text into a heap block and copies at most units - 1 units into the caller's buffer. It returns nothing, so the caller cannot tell that text was dropped. CodeText encodes each field into code page 932 or UTF-8 and hands the result to CopyText, which cuts to size - 1 bytes, and that result is also thrown away. ReadFieldTexts returns only the chosen code page. The truncation in both layers is deliberate and careful to split on character boundaries, but nobody downstream learns that it happened. The shortcut writer then composes arguments from a shortened message, or probes a shortened folder.

I'll make ReadFieldWide return bool. It is true when the field is empty or length is zero, and when the number of units CopyWideText copied equals what the control delivered. If allocation fails for a nonempty field, it returns false. A bogus return from GetWindowTextW (zero or above length) counts as zero units, so the copy of nothing matches and stays true. I'm not certain that is the right reading of a failed read, and it needs a second look. CodeText also returns bool: it measures the encoded text with lstrlenA and checks that CopyText kept every byte. ReadFieldTexts then returns whether every field survived both stages, and passes the code page through an out parameter. That means its default argument for preferred goes away and every caller that relied on it must name kCodePage932 explicitly. I'm keeping the cut-down texts in the buffers rather than clearing them, since the header now says they are not to be taken for the field's text. Refusal is the caller's job.

Other code must follow. ComposeArgumentsFromFields should report kArgumentsTooLong and return false when ReadFieldTexts fails. The folder read in the Create path should treat a non-whole folder as not existing instead of probing a shortened path. Any other callers of ReadFieldTexts or ReadFieldWide elsewhere in the project probably need the same treatment and still need a look. The header comments need rewriting to describe the false return.

Tests should cover several cases. A field of exactly units - 1 units returns true, and one more unit returns false. A field whose encoding runs past size - 1 bytes fails even though its units fit. An empty field returns true with an empty buffer. A surrogate pair at the cut point stays intact but still reports false. ReadFieldTexts should report false when any single field overflows, while still filling the code page.